Several sources around the bus component base, including the shared macro header, the component template, and the CAN and Ethernet configuration tests, do not follow the project's clang-format style. Lines run past the column limit, continuation indents are hand-aligned, and long test-case initializers are packed several fields per line. Running the formatter on these files produces noisy, unrelated diffs in any later change. I want these files brought into the formatter's output with no change in behaviour, so future edits show only real changes and the style stays consistent.

The header defines row macros that the common bus base uses to build its property, input, output and action tables. ORDA_BUS_PROPERTY_ROW wraps one property description in double braces. The grouped macros (ORDA_BUS_HW_ASSIGNMENT_PROPERTY_ROWS, ORDA_BUS_DATA_REPLAY_PROPERTY_ROWS, ORDA_BUS_SIM_TIME_PROPERTY_ROWS) list those rows between a begin and an end subsection marker. ORDA_BUS_REPLAY_TIME_INPUT_ROWS lists the four 64-bit time inputs, and single-row macros describe oReplayStateInfo, oSimTime and the Refresh_Devices action. All of them are hand-laid-out, with one row per line and backslashes aligned by eye. Some lines go past the limit the formatter enforces, and the continuation indentation does not match what clang-format produces.

The same holds for the component template: the constructor's second parameter line is off by one column, the long boolean chain in Dynamic() breaks at different points than the formatter chooses, and CheckChannelUsedOnce() wraps a declaration that fits on one line. The CAN and Ethernet test tables pack several initializer fields onto each line, and the formatter wants one field per line once a case no longer fits.

I will apply the formatter's output exactly as it comes, even where it looks odd. In some places it expands a single braced initializer inside a macro body into a multi-line block, gives later rows of a list a deeper continuation indent, and puts spaces inside `{ 0, 0, 0 }`. I could hand-tune these or wrap the macro block in clang-format off/on guards to keep the old layout. But guards spread, and a hand-tuned layout would be undone the next time anyone formats the file. Accepting the tool's layout keeps later runs as no-ops, and that is the point of the work.

The main thing to check is that nothing changes meaning. Inside a macro, whitespace and line breaks between tokens do not matter as long as every continuation line still ends in a backslash. So I need to confirm that the new brace-expanded bodies keep an unbroken chain of backslashes up to the final closing brace and that no comment sneaks into a continued line. The token sequence of each macro must stay the same: the same braces, commas, names, flags and subtype constants in the same order. That includes the last entry of ORDA_BUS_REPLAY_TIME_INPUT_ROWS and the 56, 16 and 1, 16 fields of the output rows, even though the formatter splits them differently. In the test files, splitting an initializer across lines leaves each Case's field order alone, and the Dynamic() condition keeps the same operands.

Nothing else has to change. No identifiers, signatures or data move, so callers of these macros and of ORDABusCmnComponent are unaffected. Other files touched by the same formatting pass should be handled the same way and nothing more.

No new test is needed. The existing suites pin it down: CanConfiguration and EthConfiguration's DynamicDeclaresWhatTheConfigurationAsks check the declared properties, inputs and outputs for each configuration, so any change in the expanded rows would show up there. I will rebuild, run those suites, and run the formatter a second time to confirm it reports nothing left to change.